Opening a container for print-and-forget puts every file straight under the pattern's levels, "kpcpfd/Fold/Proj". When two processes open the same container at the same time, they share those files. When the first one removes what it placed, it deletes files the second one's job still needs to read. Each print-and-forget opening should get a folder of its own below the print-and-forget root, so that concurrent openings never share a file. Removal should still leave nothing behind that the opening created, including the root when nothing else remains there.

Today a print-and-forget opening resolves its resources directly through printAndForgetPath_, whose pattern expands to the same directory for every opening of a given folder and project. The container tests therefore hard-code "kpcpfd/Fold/Proj". Removal deletes what the opening placed, so a second process that opened the same container afterwards finds its copies gone as soon as the first process cleans up. The root cause is that the path is fully determined by the project's names, with nothing specific to the opening.

I plan to put a uniquely named folder between the root and the rest of the pattern. The root is the part of the pattern up to the separator before the first "$$" placeholder. I create that directory with a temporary-style name and record it in createdDirs_, so removal takes it away. The resulting pattern is kept in a new member that is used only during a print-and-forget opening. I could instead append a unique suffix to the project level, but cutting at the first placeholder keeps the usual levels intact below the private folder, and removal only has to delete that one folder. There is a race: another opening may remove the root between making it and making the private folder. So I recreate the root and retry with a fresh name for a bounded number of attempts, and report "Could not create directory" if it keeps failing. The project file is read before the folder exists, so every resource path has to be resolved again afterwards. Both ExtractContainer and ImportExtracted need the call, after requireSafeInstall and before CreateProjectDirectories.

Edge cases to handle: a pattern with no placeholder, a pattern with no separator before it, trailing separators on the root, and keeping whichever separator the pattern itself uses.

The container tests can no longer assume the directory. They need a helper that derives it from the project and the destination, and they should assert it is non-empty. After removal, the private folder, which is two levels above the project directory, should be gone, and so should the whole "kpcpfd" root. A containment test should pin down that a file the container lacks resolves inside the private folder and does not exist there. A forked two-process test should show that the second process can still read its file with the right bytes after the first process has removed its own.